On Windows, file names that are not plain ASCII break. Examples are accented or Japanese pattern names, repository folders under such paths, and CLI arguments like output or trace files. Our strings hold UTF-8, but turning them into filesystem paths reads them in the local code page, so files end up with garbled names or cannot be found. Every place where a UTF-8 string becomes a path should keep the name intact.

In CombineList::RemoveEntry and CombineLists::OnCombine, the file names selected in the list box are appended straight onto `folder_` with the path `/` operator. That builds an `fs::path` from a `std::string`. On Windows the narrow string is taken as the ANSI code page, not UTF-8, so a selected name with non-ASCII characters becomes a different path. It then fails to match in the `native()` comparison in RemoveEntry, and it points at a nonexistent file when it is stored in `entries_`. On POSIX the bytes pass through unchanged, so only Windows breaks. I will route each conversion through one helper that reads the string as UTF-8. Switching the whole codebase to `std::u8string` would spread across every interface. The same fix applies at the other string-to-path sites: CLI arguments, XDG_DATA_HOME and HOME, fitted and temporary filenames, and import names.

A test should cover a name with non-ASCII characters. Adding it through OnCombine for both the Fill tab and a single-entry tab should produce an entry whose native form equals the real file's path. RemoveEntry with the same UTF-8 name should then remove it.